Line integration of a spectrum gives wrong or absurd results in several cases. A FWHM typed in metres, or a window or shift search wider than the spectrum, overflows, grows without bound or never finishes. An unevenly sampled spectrum is integrated as if every step were the mean step. A background-clipped spectrum has no scatter beside its lines, so absent lines pass as real. Negative areas and pure noise can count as lines. Huge counts or a tiny response print INF or NAN. Each case should give an honest flag, a note, or a clear error stated in nm.

Today CheckOptions only checks the options in isolation, such as a saturation level greater than 0. Nothing compares the FWHM, the window factor or shiftMax with the spectrum they are applied to. A FWHM of 3e-10 (metres typed as nm), 5e-324 or one sampling step, a window factor of 1e6, or a shift search of 1e6 nm then drives the integration into overflow, unbounded work or a search that does not end. The step that does exist comes from MeanStep, first to last point divided by the intervals. SubtractDark also uses it for its tolerance, and it misrepresents a grid whose steps vary smoothly from 0.04 to 0.06 nm.

I want the checks to be measured against the spectrum's own grid: its median step and its span. The FWHM must lie between two steps and a quarter of the span. The half window must reach the next point and the whole window must fit in the span. The largest shift must not exceed the span. Each refusal names the range in nm, and the window message also gives the half width it implies. When no FWHM is given, the window can only be checked once the estimate exists. I still refuse a factor too wide even for the narrowest FWHM at once, because otherwise every line would first be taken for a blend. The median is better than the mean because one gap or an uneven end does not pull it. Areas themselves should be integrated with each point's own step, not a single step.

The noise estimate also needs attention. In a spectrum clipped at 0 after a background subtraction, every point beside the lines is 0, so the scatter there is 0. A line that is really absent would then get an infinite S/N. When no scatter is found, the data's smallest step between neighbouring values should stand in for the noise, and the user should get a note saying how many lines that applied to. A negative area is never a line, so it must be flagged weak even with minSnr 0. The S/N should probably mean the area over its own standard deviation. With that meaning, the test constant kPreciseSnr drops from 700 to 200, since 0.5 % scatter held to 1 % is two standard deviations.

Areas that come out infinite or NaN, from counts near the largest double or a response near the smallest, must become an Error. It starts with the spectrum file and "the area of the line", and says the wavelength "nm is not a finite number", so the line can be found.

Tests should pin each of these down. An uneven grid with stepRatio 1.5 should still give the areas put in within 0.003. In the clipped sample spectrum (less 450 counts), lines whose peak stays three standard deviations below 450 should be weak, at least 15 strong unblended lines should stay clean, and the note should appear here but not for the plain spectrum. An inverted spectrum should yield at least 20 negative areas, all weak. Twenty seeds of white noise over a million points, giving at least 500 windows, should keep at most one line. The two non-finite cases, scaled counts and a 1e-308 response, should raise the error. A table of bad grid options should check each message prefix exactly, and the limits themselves, FWHM 0.1 and shift 325, should still integrate.

The benchmark should gain a case over 10^5 to 10^7 points. It should show that the time grows with the points rather than with the points times the clipping width, and report the peak memory.